The PLC simulator has no defined behaviour for a telegram that arrives while it is still busy producing an answer, for example while it is waiting out a scripted delay. A real PLC either queues that telegram and answers it once the first reply is out, or ignores it. Users need to be able to choose between the two through the simulator's options, with answering afterwards as the natural expectation. A dropped telegram should be recorded in the transcript so tests can see that it happened. In both cases the line must be usable again after the first answer is sent.

Today the simulator takes a request, can hold its reply for a scripted delay (FaultKind::kDelay), and then sends the bytes out. What happens to a second request arriving during that window is not specified, and it probably depends on how reading and answering interleave. Tests that model a client retrying too early cannot express what they expect. I want an option on Options, a WhileAnswering setting with kAnswerAfter and kDrop. The first answers the queued telegram once the current reply has gone out. The second discards it and logs it in the transcript as "read request (dropped: busy answering)".

I am making this an explicit mode rather than tying it to the delay fault, because both behaviours occur on real hardware and the choice belongs to the PLC being modelled, not to a single fault. Dropping must still consume the telegram's bytes. Otherwise leftover bytes would be parsed as garbage later. After the busy period ends, the next request must be answered normally. The transcript wording should probably be built from the existing description of the request plus a suffix, so other telegram kinds read the same way. This still needs checking where transcript entries are made.

The test runs both modes. Each time it sets MW12 to 0x1234, scripts a 200 ms delay, sends a read, sends a second read 50 ms later, and collects the replies. It expects kResponse twice in kAnswerAfter mode and once in kDrop mode. It then checks that a fresh Exchange still returns kResponse, and counts the dropped transcript entries: exactly 1 for kDrop, 0 otherwise. Counting needs std::count_if, so the test file gains the <algorithm> include.